The SDK's command server accepts any connection on its loopback port and, it seems, keeps every one of them open until the peer speaks or leaves. A local process that opens many connections and stays silent makes descriptors pile up in the host, and each refusal or drop can add its own log line. The server should keep only a small number of not-yet-authenticated connections, close the rest on arrival, and close the kept ones once their time is up. Refusals should be reported at most once a second. The SDK's own client must keep working throughout.

Today the command server accepts a connection and probably waits for the shared secret with no bound on how many connections may wait or for how long. A connection that never sends anything therefore holds a descriptor on both ends indefinitely, and a burst of them competes with the SDK's own client for the loop's attention. The exact current handling still needs a look in the server itself, but the observable symptom is clear enough to pin down in tests first.

I want three behaviours. First, a cap on connections that have not yet authenticated; beyond it, a new connection is closed as soon as it is accepted, which is cheaper than letting it linger. Second, a time-out on the kept ones, driven by the loop's clock so the test can move time with lumo::setTimeSource instead of sleeping. Third, a rate-limited report: the first refusal is logged at once, later ones are counted and folded into at most one line per kReportIntervalMs, each line carrying "turned away N" so the counts can be summed. I'll put the limits in a CommandPortLimits struct with maxUnauthenticated and authTimeoutMs so the test reads them rather than hard-coding numbers. The server also needs connectionCount, unauthenticatedCount and turnedAway accessors, and a static logger() with a replaceable sink so the test can capture lines with timestamps.

An alternative would be to lower the listen backlog or rely on the kernel to refuse. But the backlog does not stop accepted idle sockets, and refusing silently gives no report. Another would be a per-connection timer for each stranger. However, one sweep on a periodic check is simpler, and it keeps the count of timers independent of how many strangers arrive.

The subtle edge case is a stalled loop. If a slow command holds the loop longer than the time-out, then on the next pass every pending connection looks expired, including a legitimate client whose secret is already sitting in its socket buffer. So the order matters: readable data must be processed before expiry is judged. The second test connects a real CmdClient, lets one pass accept it, jumps the fake clock by ten time-outs, runs two passes, and expects both connections kept with nothing turned away.

For the flood test I connect a thousand raw sockets, pausing every eight until accepted-plus-refused matches, so the backlog never overflows and the numbers are exact. It checks that exactly maxUnauthenticated are held and the remainder turned away. It checks that the descriptor growth is bounded by the connections the test itself holds plus the server's kept ones, and that callWorks still succeeds. It also checks that exactly one log line exists so far. Then it advances to just short of the time-out, where nothing further is closed, and past it, where all are closed and only the SDK client remains. It checks that every peer sees EOF, that the reported counts sum to the thousand, and that report lines are spaced at least the interval apart. Finally, descriptors return to the starting count.

The fixture raises RLIMIT_NOFILE to 3000 or skips the test. It installs a 1 ms timer so processOnce never blocks for more than a millisecond while the fake clock stands still. It also tears the server down through DeleteLater and restores the time source and the log sink.